When a book has no entries, the exporter copies the workbook template byte for byte. The copy reads the file with its own fopen/fread loop. The data folder setup has a second, separate copy of the same whole-file read. The two fail with different messages: the exporter gives no system reason, and it never checks for a read error partway through. Both places should read whole files one shared way, with one consistent error.

Today, in WriteExcelBook, when currentRow == 1, the code opens templatePath with fopen. It appends 64 KiB chunks from fread until fread returns nothing, and throws "ブックのテンプレートを読めません。" only if the open fails. A read that stops partway through looks the same as end of file, so a truncated template would be copied silently. The data folder code has a private readWholeFile in an anonymous namespace. That one uses ifstream, reports the errno reason on open, and checks bad() after reading. That is the better version, so I am moving it into the platform file helpers as a public function, readFileBytes, declared next to fileExists.

Then the exporter calls it directly and passes the result to AtomicFile::writeBytes. userDataFolder switches to the same function, and <fstream>/<sstream> move along with it. One consequence is that the exporter's message text changes from the template-specific one to the generic open/read messages. The error still names the file. A test should check that a missing template throws a TsunagiError naming its path, and that an empty book comes out byte-identical to the template.